The argument parser behind Lua calls does everything in one long Parse routine and reads a table straight into a target supplied by the caller. I want positional arguments, the trailing flags table and each value kind handled separately. A failed or raising table read must leave the argument value untouched, with the error reported rather than thrown.

Today Parse walks every positional argument and the flags table in one body. ReadTable calls a host reader inside Protected and writes into a T& that the caller passes in, so a reader that fails partway can leave that target half-filled. I plan to split the work into ParsePositional, which also finds the flags table (flagsAt, or 0 when there is none), and ParseFlags, which calls ReadFlag for each flag by long name and then by short name. ReadFlag reports present and wrongType and returns false only when Lua raised. ReadValue dispatches by Lua type to ReadNumber, ReadString, ReadUserdata and ReadTableOfKind.

ReadTable will take the TArgValue and a member setter. The T target lives on ReadTable's own frame, which the protected read never unwinds, and the setter runs only when the read both ran and returned ok. Working out the kind of a table (sprite, rect or point, and a list by its first element) goes through lua_getfield, which can run metamethods, so those checks have to run inside the protected read as well. Tests should cover a flags table given without positionals, a short-name fallback, a reader that fails leaving the value unset, and a raising __index metamethod that is reported rather than thrown.